Saving a pattern from the canvas menu and exporting a framed picture from the command line take two separate routes to a file. They live in two source areas that overlap, and each describes a job in its own way. A fix to PNG writing or metadata therefore has to be made twice, and the two drift apart. I want one output pipeline that both routes use, with the pattern's identity (picture, short code, full code) kept apart from frame and format settings. The PNG benchmarks must keep measuring the same streaming export against the QImageWriter baselines once this is done.

The benchmark file builds an `ExportJob` in `jobFor` by decoding a pattern code. It stores the slide picture and short code straight on the job, sets `fullCode` from the reading, and sets the frame's pixel size. Three kinds of run use that job. `BM_Png4xVsQImageWriter` encodes a 4x render with our row writer and with `QImageWriter`. `BM_Export8KVsOneImage` compares a streaming `writeFramePng` against rendering the whole frame with `FrameRenderer` and writing it in one go. `BM_Export30KVs8K` compares time per megapixel and peak memory at 30,000 by 30,000 against 8K. The headers come from `draw/export` and `draw/frame`.

The need sits outside this file. The frame export (`writeFramePng`, `ExportJob`, `ExportProgress`, `ExportResult`) is one path. The canvas-menu saves behind helpers like `savePng`/`saveSvg` and `indexedIfFewColours` are another. The job flattens what the pattern is (picture, code, full code) together with how to write it (frame, format, path). That is why the canvas save cannot simply hand over a job. I am collapsing both into one pipeline under `draw/output`. The job gets a nested pattern value, so a canvas save can build it from the pattern on screen. A frame export fills the same value from a decoded code. I name the types for output in general (`OutputJob`, `OutputProgress`, `OutputResult`), not for a frame export alone, and use a single `writeOutput` entry point.

I could keep the old names and add the canvas path beside them. But the duplicated PNG writing is the problem itself, so sharing one writer is the point. `PatternFileReader` reads a pattern code back out of a file, so it belongs with the pattern code in `draw/pattern`, not with output. `FrameRenderer` and `PngRowWriter` move into `draw/output`. That makes the include changes here mechanical.

For this benchmark the work is plain renaming. `jobFor` fills `job.pattern.picture`, `job.pattern.code` and `job.pattern.fullCode`. The 4x benchmark renders from `job.pattern.picture` and encodes with `job.pattern.code`. `exportStreaming` calls `writeOutput`. `exportWhole` still builds a `FrameRenderer` from the pattern picture and the frame pixels, so the baseline stays the same. Neither benchmark function checks the result it gets back. That is fine for timing, but a silently failing write would make the streaming side look fast. This was already true before and I leave it.

Other places have to follow. The headless export command builds its job the same way. It probably loses its separate picture-format field, so I need to check where that choice goes now. The frame export tests switch from the `result.ok` field to an `ok()` call. The canvas export tests get local helpers that build a job for the picture as shown through `asShownJob` and run it. The colour-table test moves from `indexedIfFewColours` on a `QImage` to `fewColoursOf` on raw pixels, since the title text is no longer carried on the image. Error text now comes through a messages helper in the app layer.

The tests that matter are the existing PNG ones, run through the single pipeline. The IHDR and palette chunks must be right. The full code must read back equal to the pattern's full code. The Title text must equal the short code, and the decoded pixels must match what `FrameRenderer` produces. A canvas save at a given scale must still produce the expected size. The benchmarks themselves only need to build and run on the same inputs, so their numbers stay comparable with earlier runs.